Starting the game from an install root whose full paths run past Windows' classic path-length limit does not work properly. The pre-launch checks can wrongly fail or wrongly pass. These checks cover the required marker files, whether a folder exists, whether an update transaction is still pending, and the scan of the Data folder for forbidden files. A deep install root should start, and be refused for forbidden files, exactly as a short one does.

Right now the launch-plan code checks markers and folders with std::filesystem::exists and is_directory, and passes an error_code that it then throws away. The pending-journal check uses std::filesystem::symlink_status, though it does report a lookup error other than not-found or not-a-directory. On Windows these calls do not give long paths the form that has no length limit. For a long path they can report "not there", or return an error, when the file really exists. That can make the launcher refuse with a missing marker. Worse, it can miss a journal and start the game over an unfinished transaction.

I plan to route path_exists and is_folder through platform::file_info. It follows links, which matters because a marker may sit under the Data junction. For the journal I will reuse the nothing_at helper from the update code, probably from update/apply_files.hpp, rather than keep a local symlink_status check. The journal keeps its current meaning. Anything standing at the name blocks the launch, a lookup error is reported, and only a clean "nothing there" lets the game start. I still need to confirm that nothing_at treats not-a-directory the same way as not-found.

The forbidden-file scanner has the same problem with directory_iterator, so it moves to platform::OpenFolder as well. A linked folder should still be descended when it can be opened.

The long-path test should build a plan on a deep root with a marker and an exe. Then it should plant a .dll deep in Data and expect the launch to be refused with "forbidden file".